When the panel auto-applies a result by pressing the editor's filter menu item, the editor may run the filter and hand its current picture over to the panel instead of applying. That happens when a different picture is in front, or when this picture has been undone or edited since. The applier does not notice this. It keeps polling for the result file to be consumed until the ten-second wait runs out, then reports a plain timeout. We want the wait to end as soon as this happens. The page should be able to tell the user at once that the result belongs to another picture.

Today `waitForConsumption` polls after the press. It returns none once the result file is gone and a timeout token once `kWaitSeconds` has passed, sleeping `kPollMicroseconds` between checks. It has no signal that the filter run triggered by the press took the other path: handing the picture over rather than reading our result. In that case the file stays, and the user waits the full deadline for a misleading "timeout".

The panel state can count hand-offs (a monotonically increasing `handOffs` on PanelState, backed by an atomic in the handler). So I give `AutoApplier` a `std::function<uint64_t()>` that reads that count. It is a function, like `permissionStatus`, so tests can drive it. I sample the count just before `tryPress`, pass it into `waitForConsumption`, and in each poll compare it. A change means a hand-off happened after the press, so I return a new status token, "other-picture". Comparing against a count snapshot, rather than a flag, makes hand-offs from before the press irrelevant. The file-exists check stays ahead of the hand-off check. If the result was taken in the same interval that some other run handed over, consumption wins. The deadline check still comes first in each iteration. The result file is left in place either way, since it is still valid for its own picture.

Every constructor call of `AutoApplier` needs the new argument; the test fixtures probably too. Tests should pin four cases: a hand-off alone ends early with "other-picture" and keeps the file; consumption alone gives none; both together give none; neither runs to timeout after about 50 sleeps. They should also pin that hand-offs counted before the press do not end the wait.